When a PDF is inspected, the quick inspection reader trusts the cross-reference table as it stands. The document loader instead checks every table entry against the object header it points to, and it repairs the file when an entry leads somewhere else. As a result, the two roads can read the same file differently and report different things about it. For tables of reasonable size, inspection should detect such files and send them to the repair road, so that both roads agree.

Right now the smart reader's opening sets Status and NeedsRepair only from how the table parses. OpenForInspection falls back to the repaired road on kErrorStructure only when those flags say so. A table whose entries point at the wrong bytes passes as ready, while the loader would have repaired it. I'll add a CheckEntries step on the reader and call it right after construction in OpenForInspection. It collects every in-use 'n' entry from Dense, Outliers and the lazy subsections, sorts them by position so the header reads go through a few cached blocks, and looks for the named header near each offset. It reads a short window first and a longer one only if junk might sit in front of the header. A negative position, an overflow when adding the header shift, a position past the end of the file, or a missing header sets NeedsRepair.

Checking costs one read per object, so I skip the check when the table holds more than kEntriesCheckedMax entries and trust it as before. Free entries and position 0 are not checked. Tests should pin three cases: a misplaced entry leads to kErrorStructure, a clean file still opens, and a table over the limit is left unchecked.